Every availability or matrix question reads the layout, the occupancy rows and the web prices from the database again, even when nothing there has changed since the last identical question. Repeated questions should reuse those earlier reads while the database is unchanged, so answers come faster.

Right now Occupancy::InitBelegg checks the layout each time, LoadBelegg runs the occupied, allotment and used-allotment queries each time, and WebPricesOfTypes calls ReadWebPrices directly. For repeated identical questions that is all redundant work. I want TdmBook to own an UnchangedReads cache and to pass it to Occupancy. A beginQuestion step reads the backend's change mark once per question, and reads are reused only while that mark stays the same. Keying on the mark, instead of trying to guess invalidation from our own writes, also catches changes made by other sessions.

There are edge cases. When a backend has no changeMarkQuery, or the mark comes back empty or as more than one row, the cache has to be told there is no mark. Presumably it then keeps nothing. A reopened connection restarts its marks, so I prefix the mark with connection_.opening(). Reservations do not begin a question; they read fresh inside their own transaction. Occupancy's reads pointer defaults to null, which keeps other users of Occupancy as they are. Tests should cover three things: a repeated question with the same key reuses the earlier reads, a changed mark forces a re-read, and a missing mark never reuses anything.